During the Iq aging test, and while the Hall test runs, the motor is turning and the operator's way to stop it is the STOP button on the run window or the Iac page. Today other program windows, and the message boxes the run itself raises, can open on top of these and hide STOP. Messages about the run also appear over whatever window is in use, not over the window they concern. What is wanted: while a motor test runs, nothing of ours covers its window or the page that started it, and each message shows over the window it is about.

Right now `TimeWindow` is built as a plain `Qt::Window`. `IqTestRun::start()` shows it or raises it, and that is all it does with it. All of the run's warnings go out through `m_messages.info(...)`: the bad aging limit in `checkLimit` and in the `BadLimit` tick, the stop frame that could not be sent or was sent without an answer, and the lost link during the test. That call carries no idea of which window the message belongs to, so the message service probably puts it over the active window. During a live run that can be a window that sits on top of the STOP button. The Hall test window and the trend window are also built as bare `Qt::Window`.

So there are two needs. Windows have to be owned in a consistent way, so the program can keep stacking under control. Each message also has to name the window it is about. `MessageService::Message` gets an `about` field that holds an objectName. It stays empty by default, and an empty value or a hidden window falls back to the window in use. `infoAbout` is a thin wrapper next to `info`. I keep `info` so callers that have nothing to name do not change. I add a helper in the widgets area with an owned-window flag and a call that marks a window as a motor-test window. Its details belong in that new header. Here I only call it.

Inside `IqTestRun`, `start` takes the page that started the run, which defaults to null so other callers still compile. It keeps the page in a `QPointer` and marks both the run window and the page as motor-test windows. `stopRun` unmarks both. It does that before it sends the stop frame and before any message, so the failure messages are not treated as covering a protected window once the run has ended. I could have the page pass itself through some global, but handing it in to `start` keeps ownership clear. `IacCalibPage::cmdIq3_Click` passes `this`. `QPointer` matters because the page or the window can be destroyed while a run is still going. The marking call will have to accept null.

For where messages go, `testWindowName` returns the run window's objectName while that window is visible. If it is not, it returns the page's objectName, and if there is no page it falls back to "frmIacCalib". That covers `checkLimit`, which runs before the window exists, and `cmdStop_Click`, where no run of ours exists and the window may be hidden. One edge case: in `stopRun` the window is usually still visible, so the message is tied to "frmTime", which is right.

Other places follow the same pattern. `TrendWindow` and the Hall test window use the owned flag. The Hall window is marked while it exists, and its name becomes a shared constant so the dispatcher's Hall warning can be tied to it. Messages from `TrendWindow` and `IacCalibPage` name `objectName()`. The dispatcher asks a window-of-family callback for the acknowledgement's `about`.

Tests should check these points. After `start(page)` both widgets count as motor-test windows, and after `stopRun` neither does. A bad limit gives `about` as the page name before the window is shown, and "frmTime" while it is shown. A null page falls back to "frmIacCalib". A fake `MessageService` that records `about` makes all of this easy to assert.